The multi-stage chain cases only mix a few parameter kinds over two stages. Nothing covers a longer chain through more than one model, where each parameter kind appears under the same name or another, at the same index or another. Such a case is wanted so that merging sensitivities across stages is checked end to end.

Each entry in the chains() table is a named list of stages. Each stage gives a model, its parameters, an option set and two variable names. The existing entries, such as HeldThenFree, run two stages of stage_mix. When earlier-stage sensitivities are merged, rows are now matched by recorded-variable name in every case, not copied row by row when the row maps agree. The objective-counting rule is also moving into a shared helper. Neither has a chain that would catch rows or columns landing in the wrong place once names and indices differ between stages.

I am adding AllKindsOverThree, which runs stage_mix, then energy_xyz, then stage_mix again. Across its stages it has initial values for x, z and y, a two-interval control a, and held and time-invariant parameters. Some of these reuse a name at another stage (a, b), and one, u, exists only in the middle model. The last stage takes the empty option set, like HeldThenFree's last stage. The test should pin the merged sensitivity values against the reference that the other chains use.